Three test-support headers (path, shift, berserker) each load the planted 16x16 solution from data/solution_16x16.csv with their own copy of the same parse code. Loading that fixture should live in one shared place, so a change to how it is read or where it lives is made once.

Right now plantedSolution() in the path test helpers builds a Board16, reads data/solution_16x16.csv through zentara::testing::readFile and sourcePath, and calls parseBoardBytes on it. The shift and berserker helpers do the same thing. The only differences are the local variable name and whether the board is value-initialised with {}. The duplication is just copy-paste, so the loaders can drift apart. I'll move the loading into a shared zentara::testing::plantedSolution16() in tests/support/planted.hpp.

I'm keeping each namespace's plantedSolution() as a one-line forwarder rather than rewriting every call site. That keeps existing tests untouched and limits the change to the helpers. The shared version should value-initialise its Board16, as the berserker copy does, so no caller gets cells the parser left alone. The board_file.hpp and temp_dir.hpp includes probably still serve other helpers, so I'm leaving them. A small test should check that plantedSolution16() parses and passes the board check, so the shared loader has direct coverage.